Today the X11 hot-key registrar can only be obtained through the running Qt application's xcb connection, so it cannot be exercised against a separate X connection, for example in a test or headless setup. It should be possible to get an X11 registrar for a given connection, falling back to the do-nothing registrar when the connection is missing or broken, without crashing when no Qt application instance exists.

Right now CreateHotKeyRegistrar only builds a TX11HotKeyRegistrar when QCoreApplication is a QGuiApplication on the "xcb" platform and the QX11Application native interface hands back a connection. Otherwise it returns TNullHotKeyRegistrar. The constructor of TX11HotKeyRegistrar also calls installNativeEventFilter on QCoreApplication::instance() without a null check, while the destructor already guards its removeNativeEventFilter call. So even if I expose the class another way, constructing it without an application object would dereference null. I want a public factory in the header that takes an xcb_connection_t plus a THotKeySource, forward-declaring the xcb struct there so callers need not pull in xcb headers. It returns the null registrar if Conn or Source is null or xcb_connection_has_error reports a failure, and otherwise builds the X11 registrar. CreateHotKeyRegistrar then routes through it, so the Qt path picks up the same error check instead of keeping a second construction site.

I also make the constructor's filter installation conditional, matching the destructor. Tests should pin down that a null connection, a null source, or an errored connection each yield the null registrar. They should also check that building against a real connection with no Q(Core)Application neither crashes on construction nor on destruction.